A lamp model exported from Blender and imported through glTF brings its material colour along as a single-image skin. Nothing yet checks that the skin really holds the brass colour, or that the vertices point at that colour. Imported models could therefore come back the wrong colour without any test failing.

The test already imports the lamp with importGltf. It asserts that exactly one image comes back as a skin, and then walks the KeyAction and LampAction frames to check the poses. The skin contents and the texture coordinates go unchecked. A solid-colour material turned into a skin is only useful if the pixel holds the material's colour and every vertex samples that pixel. I want the test to fail if either of those breaks.

The pixel check reads the first four bytes of imported->images[0].picture.pixels and expects 204, 153, 51, 255. That is the brass RGBA I expect the importer to produce from the lamp's base colour, probably a factor quantised to bytes. For coordinates I want every CommandVertex in every DrawCommand to sit at s and t of 0.5, the centre of the skin image. That keeps the sample inside the colour whatever the image size and filtering. I compare floats exactly, because the importer should assign that constant directly, not compute it. The importer itself may need changes so it emits this colour and these coordinates. That still needs a look.